The live scoresheet only handles the simplest rule sets. It knows one power level, so rules with a second power cannot be scored. Missed bonus parts never bounce back to the other team. Time-outs and protests cannot be recorded. The Next Toss-up key keeps opening rows after regulation has decided the match, and it says nothing when a tie sends the game to overtime. Scorekeepers working under these rules have to keep the score on paper alongside the sheet. The sheet should support all of these, enforce or warn about each rule as it applies, and let every such entry be undone and redone.

Today `rule` turns a ruling into one value: `powerValue(rules)` for a power, then the correct and neg values, or 0 for no penalty. There is no way to ask for a second power level. `key` maps the sheet keys straight onto rulings and bonus parts, and `nextTossup` only refuses when the rules are plain. Undo and redo go through `travel`, which calls `putCell` with a cell snapshot for every step that is not a board's. `act` takes that snapshot for every step, from the cell at the data's toss-up and team. This works while every change lives in one cell. A time-out or a protest does not live in any cell.

My plan is to keep `rule` as the entry point and have it delegate to a `ruleAt` that takes the value and the power level, plus a `rulePower(level)`. The error can then say how many power levels the rules have when a higher one is asked for. A new `SecondPower` key calls `rulePower(1)`. For bounce-backs I add a B key that arms a state, and the part number that follows scores the bounce-back. Any other key, or any ruling, disarms it. `bounceBack` refuses when the rules have no bounce-backs or when there are not exactly two teams. It also refuses a part the bonus team converted. Pressing the same part again sets it back to 0. The cell it changes is the bonus team's, so `act` has to look up `bonusTeam` for that event and not use the event's own team.

For undo I considered forcing time-outs and protests into cell snapshots. They have no cell, though, and replaying the event is more natural. Each `Step` therefore carries the event kind and the data that reverses it: a `withdrawn` copy for time-outs and filed protests, and the `open` ruling plus the old cell for a resolved protest. `travel` uses `putCell` only for `SheetCorrected` steps and replays `act` for the rest. `act` builds the cell snapshots only for `SheetCorrected` steps, so the plain `Step{false, {}, {}, text}` uses (rulings, bonus parts, bounce-backs) probably rely on `SheetCorrected` being the default kind. I need to check that in the header.

Time-outs record the last toss-up read. A row that a clear has just opened, with nothing heard and no buzzes, does not count. When the rules count per half, the half is `regulationTossups / 2`, and overtime counts with the second half. A time-out over the limit is still recorded, but the scorekeeper is told. In `nextTossup`, once `regulationState` says regulation has been reached and no bonus is still due, a decided match refuses the next row and says End Match writes the result. A tie at the last regulation toss-up says overtime and opens the row. An empty sheet now returns false here.

Upholding a protest on a toss-up needs the team's buzz and a correct value to rewrite it with. Without them, the model explains and refuses. A bonus-part protest sets the part in the team's own bonus, or in the bounce-back when the protesting team is the other one. If the builder rejects the upheld cell, the message says to put the sheet right first. `record` has to treat `BounceBack` as bonus scoring and `ProtestResolved` as a correction, so the boards follow. `correctBounceback` is the Scoresheet window's edit path for bounce-back cells, so `cellOf` has to carry the `bounceback` array. The builder, `powerValue`'s level argument, the new key actions, and the window's protest menu and notes change alongside this.

Tests should pin down several things. B followed by a digit scores a bounce-back, and a B under rules without bounce-backs says so. A converted part cannot bounce. The second power key scores the second level. The time-out warning appears with " this half" under per-half rules. Next Toss-up refuses after a decided regulation, but not while a bonus is pending. Upholding and denying a protest both undo and redo cleanly.